Toasts and confirmation questions in the mapping window paste user-supplied names straight into sentences: button ids, tool names, device names and profile names. Text such as "Mapped K01 → Pan", "K01 is currently mapped to Zoom. Replace with Pan?" or "Cleared all mappings for Razer Tartarus V2 / Pro" can come out garbled or misleading when a name holds unusual characters. Every name shown inside these messages should go through the app's normal display handling, so the sentences always read correctly. The tests should check that behaviour, not hard-coded raw strings.

Today `MappingEditor` builds its messages by plain concatenation. `assignTool` toasts "Mapped " plus `event.buttonId`, then `mappedArrow`, then `tool.name`. `clearAllMappings` and `loadExampleMappings` append `device.name` as it is. `replaceQuestion` and `clearQuestion` put the same raw names into the message. They also put them into the last field of `Prompter::Question`, which looks like the list of name fragments the prompter picks out inside the message. Nothing between the stored string and the sentence prepares the name for display. So a tool or device name holding, say, right-to-left text or odd control characters can spill into the text around it. The arrow or the question mark may end up in the wrong place, or the sentence may become ambiguous.

The project already has a display helper in `platform/Text.h`, `text::displayName`. I want each interpolated name to pass through it at the point where the sentence is built. The fixed wording stays the same: "Mapped ", " is currently mapped to ", "This will remove all mappings for " and so on. Only the pieces that come from the user or from device data get wrapped. I prefer this to cleaning names when they are stored. Stored names are used elsewhere, for example as file names and for matching, and should stay exactly as entered. The concern here is only how the name sits in a sentence.

In `replaceQuestion` I compute the existing and replacement names once. The same values then go into the message and into the highlighted-names list. If the list kept the raw names while the message held the displayed form, any lookup of those fragments inside the message would probably stop matching. `clearQuestion` works the same way with the device name. Button ids are wrapped too, since `event.buttonId` appears in both the toast and the question.

The other messages built from names need the same treatment: the user-profile delete question, the reset-mappings toast, and the release/take-back control toasts. That includes the generic "device" fallback when a device has no known name. Canvas tooltips and the tool help text in `mappingText` also embed names and button labels, and their tests have to agree. The user picker combo shows displayed names as well. So the panels test that derived the expected export file name from `pacs->itemText(other)` should take `store().activePacsProfile().name` instead. A file name should use the stored name, not the displayed one.

For the tests, I will build the expected strings with `text::displayName` rather than hard-coding them. The assertions then state the contract: each user-supplied name appears in its displayed form, and the fixed wording around it stays unchanged. They stay valid if the helper's exact output changes. I will also compare `QString` values directly with a literal "→" and "•". Converting to UTF-8 and checking escaped byte sequences was harder to read and gained nothing.

The cases to pin down are these. A toast naming both a button and a tool wraps both. The conflict question wraps three names and keeps its buttons unchanged. The clear-all message wraps the device name in both the question and the toast. The example-mappings toast for a device with no buttons wraps the device name, and the release toast wraps the fallback "device" as well. Each case shows that no message still inserts a raw name.